qvfirm takes only `--out DIR` and `--settings FILE`. It has no way to explain itself or report which build it is. Any other argument gets the one-line usage on stderr and exit status 2. The tool should accept `--help` and `--version` the way the other bench tools do. `--help` should describe what the tool writes, what each option means and the exit statuses. `--version` should print the version. Both should exit with status 0.

Today `Usage()` prints the usage line to stderr with `fprintf` and returns 2. The argument loop in `main` only recognises `--out` and `--settings` when each has a value after it. Anything else falls through to the else branch, which presumably ends in that usage error. I'll move the usage text into a constant so the same line can go to stderr on an error and to stdout when help is asked for. Help output belongs on stdout with status 0, so it can be piped or redirected. A longer help text follows that line. It says the tool writes the bench's test firmware files and the production files into `--out`, and that `--settings` only creates a file that does not exist yet and never touches one that does. It also gives the exit codes 0, 1 and 2. `--version` prints "qvfirm" and `QV_VERSION`. I need to check that the build defines that macro for this target, as it does for qvbench and qvpack.

qvbench and qvpack collect flags in an options struct and act after parsing. qvfirm parses inline with no struct, so returning straight from the loop is the smallest change. The consequence is that `--help` does not win when it comes after a bad argument; it wins only if nothing before it failed first. Tests should check that `--help` and `--version` each exit 0 with their text on stdout, that `--out` with no value still exits 2, and that neither flag writes any files.